When the input loop wakes late on a busy machine, a lone Esc followed by a key typed after the wait for an escape sequence has ended can still be joined into Alt+key. Bytes read after that wait should count as a key of their own, however late the loop checks the clock. Bytes arriving within the wait should still make Alt+key.

The key decoder holds a lone ESC back for the length of the wait, in case the rest of a sequence follows. I suspect the pending ESC is only released when the loop itself notices the deadline has passed, through MsUntilDue or an expiry check. If the loop is late and the next bytes are fed before that check runs, Feed probably sees a pending ESC and joins it with the "x", producing Alt+x. The better fix is for Feed to compare the read time of the new bytes with the time the ESC came plus the wait. If the wait is already over, it should first emit Esc and then decode the bytes on their own. This does not depend on how promptly the loop looks at the clock. The existing rule still holds: a time read before the bytes never expires them.

The boundary needs pinning down. Bytes read exactly kWaitNs after the ESC come out as Esc followed by 'x'. Bytes read one millisecond earlier still come out as one key with LeftAltPressed set. A test should feed ESC and then "x" at both of those times, starting from a fresh point each time. That checks the exact key records in the first case and the Alt flag in the second.